The clock re-arms its half-second timer on every tick, and under Wine each re-arm costs a round trip to the server. A timer that keeps its period already stays on the wall clock. It should be re-armed only when a tick strays, so ticks still realign after a late one.

Right now the comment on DelayToNextTickMs says the timer is armed afresh on each tick, delayed to just past the next half second, so it keeps to the wall clock however late the last tick came. IsOnTime already exists, but its comment is vague: it speaks of a tick coming "this late after a half second or less". Re-arming always is the simplest way to keep the colons in step. But a timer firing every kTickMs already holds its phase when ticks arrive on time, so most of those re-arms are wasted server calls under Wine. Never re-arming is not an option, because a late tick would leave the blink permanently out of phase.

So the tick handler, which is probably elsewhere, should call IsOnTime. It should call DelayToNextTickMs and re-arm only when the tick came more than a few milliseconds after a half second. I am rewording both comments to match that. I also still need to look at how EarlyByMs treats ticks that land just before a half second, and at wraparound near the end of a second. Tests should pin IsOnTime as true exactly at a half second and slightly after, and false once a tick is clearly late. They should also check that DelayToNextTickMs brings a late tick back to just past the next half second.